When a device is placed into a rack from a given start unit, nothing stops it from being drawn over units that another item already occupies. The placement should be refused with a clear message that names the units and the item standing there. Otherwise racks end up with overlapping equipment and locations that cannot be true.

Filling a rack from a start unit already refuses several cases, each with a transcript message and nothing drawn. These include a missing system name, a device that does not fit under the top, a block name the drawing rejects, and an empty start unit. Overlap with items already in the rack is not checked, so a two-unit AMP starting at unit 9 is drawn straight over SW at unit 10. The refusal belongs with the existing ones so it behaves the same way: one message, nothing drawn, no location recorded. Free placement probably needs the same check, since its tests now expect a drop that would cover another item to be refused.

The message should give the span the new item would take and the occupant's name: "\"AMP\" would take units 9-10 of rack \"R1\", where \"SW\" is; it is not drawn." I am adding a refusal case with start "9" on the front face of R1, where SW stands at unit 10 in the fixture. The case should pin down that the overlap is caught even though only AMP's upper unit collides, and that the exact text appears.